The settings screen cannot show when synchronisation last ran or whether it failed, and it cannot start a sync on request. Also, closing the documents opened with "gotodocs" from the calibration page returns to the main menu instead of that page. Both should work.

The main window header forward-declares its screens and keeps a single m_navigationState, plus raw child pointers to the database and the sync client. Nothing in it records the last synchronisation. When the documents page opens from the calibration page through "gotodocs", no state remembers where it came from, so closing it goes straight back to the menu. I am adding m_documentsFromView, which holds the calibration page's navigation state or -1 when the documents were opened from elsewhere. Back and close can then return to that page, and a second close leaves it as usual. The e2e test should check that the first close lands on PageView with navigation state 3 and the next one on PageMenu.

For the sync status, I am adding a SyncHistory owned by the window. I forward-declare it and store it as a child pointer next to m_syncClient, so it follows the same ownership as the other objects. It is built from the client and the database. Its changed and runningChanged signals feed the settings screen's last-sync label and its "sync now" button. Keeping this in its own object, not in more Korvan fields, keeps the window lean. The settings test should cover the never-synced, running, failed-count and save-first texts.